The compressor's parameter dispatch in `TarnikCompressor::applyParameter` no longer fits how parameter identifiers are now represented. The current form probably needs each `ParameterID` to be a compile-time integral constant, and that no longer holds, so the method stops the build. I want it to build again with exactly the same behaviour for every parameter: Attack, Treshold, Release, Ratio, Mix, AutoMakeup, InputGain and OutputGain. Any identifier not in that set must still reach the auto-control handling that follows.

Today `applyParameter` dispatches with a switch over `id`. Attack and Release set times on `envelopeFilter`. Treshold and Ratio set targets on their smoothed values. Each of those four returns the negation of its auto-control's `isAuto` flag. InputGain and OutputGain return true. Mix sets `smoothedMix` from the normalised value and returns true. AutoMakeup stores whether `v` is non-zero and returns whether `v` equals zero. The default case breaks out, so any other id falls through to the loop over `autoControls`. A switch needs the case labels to be integral constant expressions. That is probably what no longer holds for `ParameterID`, so the switch is what has to go.

Rewriting the dispatch as a chain of equality checks is the smallest change that relies only on `==` between ids. Building a lookup table or using a different kind of dispatch would be heavier and would risk reordering the side effects. Each branch keeps its own body and return value. InputGain and OutputGain share one condition, which matches their two case labels sharing one body. An unmatched id drops past the last check into the `autoControls` loop, just as the default break did. I need to make sure equality on `ParameterID` behaves the same as the old case matching, and that no two ids compare equal by accident.

In the same build, the processor code that pushes parameter curves and resets sub-sample counts swaps `getFirst()` for `getUnchecked (0)`. That call drops the bounds check, so each channel set must hold at least one entry; this still needs a look. A test should pin down each id's return value and side effect. It should also pin down that an id outside the listed set still reaches the auto-control loop.